The internal file types in the format registry are only partly real. Their reader and writer entries do nothing, and actual reading and writing goes through a separate by-type path. Image counts for GIF, ICO, CUR and DCX come out as 0 unless some other code has registered a counter first. Camera RAW detection only works if a hook was installed. I want each internal format's row to state how that format is read, written, counted and paged, so that every caller gets the same answer without setup-order surprises, and so that adding a format means editing one place.

Today `Table()` builds each internal `FileTypeRecord` from a small row of id, name, extensions, read/write flags and option pages. Every readable type gets the same empty `reads` lambda, every writable one gets the empty `writes` lambda, and every record gets a `never` detector. So the record says a type is readable or writable but cannot do either. The real work happens through `VlReadByType`, `VlWriteByType` and `VlHasWriter` in the I/O layer. `ImageCountOfFile` switches on the id: TIFF calls `CountTIFFPagesOfFile` directly, GIF/ICO/CUR/DCX look in a `Counters()` map that callers fill through `RegisterImageCounter` and return 0 when nothing was registered, and everything else returns 1. RAW detection in `Detect` depends on `CameraRawIdentifier()` having been set.

The root cause is that knowledge of each format is spread over a switch, a registration map and a global hook, all outside the table. I'll widen `Row` so each entry carries its codec reader and writer, an image counter and a page-loop kind. I'll copy these into the record as `read`, `write`, `countImages` and `pages`. The table then becomes the single source. I prefer this to keeping `RegisterImageCounter` and filling the map at startup, because the registration approach is exactly what makes counts depend on init order. The same goes for the RAW hook: `Detect` can call `IdentifyCameraRaw` directly after seeking back to `p0`. For that I need the camera_raw, gif and pcx format headers and the codecs header, and `<map>` goes away.

External types expect `reader`/`writer` callables of the `TVlFileReader`/`TVlFileWriter` shape. So I'll give internal types adapters, `ReaderOf` and `WriterOf`. They wrap the id into a `TVlReadCall`/`TVlWriteCall` and go through `VlReadFile`/`VlWriteFile`. The read adapter passes a null bitmap when only params are wanted. The adapters discard the status, as the shape has no return value. I'm no longer setting `detector` to `never`. I still need to check that the loop in `Detect` skips internal records or records with an empty detector before it calls `r.detector`. Otherwise it would invoke an empty function.

Some rows are flagged writable but have no codec writer: Windows Icon, Wireless Bitmap, PostScript and Photoshop PSD. The three view-owned types (VLV, LYR, ALL) have no codecs either. For them the adapter still exists, and `VlWriteFile` should report "unsupported". On the I/O side, `SaveImageFile` will check `FileTypeById(type)->write` instead of `VlHasWriter`, so those types fail early with the existing "unsupported" message. The view's own formats need to keep being handled by the view before that check; that still needs a look. For counting, `ImageCountOfFile` becomes `countImages ? countImages(fileName) : 1`. That preserves 1 for single-image and view types and 0 for unknown extensions. ICO and CUR share `VlIconImageCountOfFile`, and DCX uses `DCXPageCountOfFile`.

Callers in the I/O layer move to `VlReadFile`/`VlWriteFile` with call objects. `StreamLoad` sets `alphaMask` and `jpegPreview` on the call for every type. Its JPEG-preview fallback re-reads with `type` rather than a hard-coded RAW. `ParamsRead` builds a call with a null target, and `RunWriter` attaches the mask. Any other users of `RegisterImageCounter` or `CameraRawIdentifier` will break at compile time and must be removed.

Tests should pin down several behaviours. `ImageCountOfFile` should return real frame counts for GIF, ICO, CUR and DCX with no prior registration, 0 for an unknown extension and 1 for JPEG. A RAW file should be detected with no hook set. Saving to ICO or WBMP should report unsupported. Params-only reads should fill parameters without touching a bitmap. A RAW file with an embedded preview should still load via the JPEG path or fall back to developing the raw data.